Startup recovery of unfinished recordings handles several real cases badly. A leftover on a read-only disk, or in a folder the program may not write, can be worked on and then fail to take its name. The user is not told that the disk or the folder is the problem. A recording copied in two pieces leaves its second half named as a strange file instead of joined to its movie. Fragments that do not belong to the recording, such as an older recording's blocks at its end, are only flagged. The rules for what counts as quiet and what counts as empty need to be clear and dependable.

Each of these cases should give a clear result and an accurate message to the user.

Today `RecoverRecordings` knows one of ours only by its head, judged against the fragments after it. `RecoveredRecording` can report `disagrees`, `busy`, `removed`, and a `why` with an `errorNumber` that the caller turns into "no room" or "unreadable". The caller maps EACCES and EPERM to `kUnreadable`. A read-only disk therefore reaches the user either as some other failure or as the generic `why` text. An unwritable folder is worse: the file can be readable, so recovery goes ahead, finishes it in place, and then cannot give it its movie name. The leftover is changed for nothing.

The fix for that belongs before anything is written. I'll add a check that the recovering code can call early. It uses `fstatvfs` on the open file to catch ST_RDONLY and report EROFS. It then uses `faccessat` with W_OK|X_OK and AT_EACCESS on the folder taken from the temporary's path, since a movie takes its name there and a copy is made there. On EACCES or EPERM it sets `folderNotWritable`; if `faccessat` itself reports EROFS, it reports a read-only disk. One more case needs its own flag. When the leftover is already a movie, made when its recording was stopped, and only the rename is blocked, the user should hear that it waits only for its name. That is `waitsForName`.

I considered folding the folder case into the existing `kUnreadable` cause, because it already uses EACCES. The message would then be wrong: the file reads fine and it is the folder that refuses. So `errorNumber` keeps the errno, and the flag carries the meaning. In the caller, `folderNotWritable` is checked after the errno mapping so it wins over `kUnreadable`. `WaitingRecording` gains `kReadOnly` and `kFolderNotWritable`, and `RecoveryTexts` gains `readOnly`, `folderNotWritable` and `waitsForName`.

The rest of the work is about recognising and joining pieces. When a copy is taken in two, the tail arrives later as its own file under a recording's temporary name. Its head is not there, so today it is named as not ours. The writer keeps a copy of its head after the first fragment, and I can use that both to recognise our files and to join such a tail onto the movie of its name. Afterwards the tail's name is removed and `joined` is reported. In `RecoveredMovie` the caller carries this as "it was not being recorded when the program stopped", with its own trace line. Fragments that do not follow the kept ones are now left out of the movie's time, with their bytes kept in the file, and `leftOut` tells the user. The rule for silent removal becomes precise: a leftover no longer than the head its writer wrote before its first fragment, a length its reserved bytes carry. The quiet period will count only what this process itself saw unchanged, and file times are never held against the clock, which probably protects against clock skew.

Some shared helpers move elsewhere, including the data-bytes count and the hand copy, and I will need to check that their new versions behave the same. The doc comment also has to say "its locks", because the writer now holds more than one.

The tests should cover each path:
- On a read-only mount, the result has EROFS and `kReadOnly`, and the file's bytes and name are untouched.
- In a folder without write permission, `folderNotWritable` is set and nothing changes; a finished-but-unnamed movie also gets `waitsForName`.
- A recording split into head and tail files ends as one movie with `joined` set and the tail gone.
- An older recording's blocks appended at the end give `leftOut` and the same file size.
- A file exactly as long as the reserved head length is removed, and one byte longer is not.